The intercom types (Intercom, its config and deps, the audio engine, frame pool, gain helpers) still live in the control namespace even though their headers sit under intercom/. Code and tests should name them by the intercom namespace, so ownership matches the directory layout.

This call test reaches the gate's intercom through an accessor, intercom(), which returns control::Intercom& bound to gate->controller().intercom. The controller's member is becoming intercom::Intercom, built from intercom::IntercomDeps with an intercom::IntercomConfig. Once the namespace moves, control::Intercom no longer names anything and this test stops compiling. So the accessor's return type has to become intercom::Intercom&. The body can stay as it is. The same spelling change is needed wherever control::Frame, FramePool, AudioEngine, computeInputGain and applyGain are used. The maintenance types likewise need their maintenance:: qualification. A using-alias in control would be a cheaper bridge, but it would keep the wrong ownership alive, so I am renaming outright.

While I am here, I am putting the includes back in alphabetical order, with http/http.h after base/. Nothing about behaviour changes. The existing call tests staying green, and the build succeeding, is the check. No new test is needed.